The glyph decoder reads the two Devanagari fonts through two separate hand-written routines. They repeat most of the same syllable logic but keep it in different shapes, so a fix made in one is easy to miss in the other and their outputs can drift apart. Both fonts should be read by one shared, data-described path, with each font's differences kept as data. The romanized text should stay the same for every input, error marks included. Callers also need a way to receive the decoded text as it is produced instead of only as one finished string, so large documents need not be held whole in memory.

Right now `GlyphDecoder` has three converters: `ConvertSimple` for the romanization fonts, where each byte maps to a token through `pairs_`, and `ConvertSanskrit` and `ConvertSarvel` for the Devanagari fonts. The Devanagari pair works from a per-byte `ByteTable<GlyphRow>` called `rows_`, a `SeparatorRule`, and an open syllable kept as a vector of `GlyphRow`. `pendingI_` carries state across glyphs, `Flush` closes the syllable, and all text is appended to a `std::string output_` that comes back whole.

The trouble is the duplication. Each font has its own loop for consonants, vowel signs, reph, nukta and separators. I want to move the per-font knowledge into a reading, meaning the steps each glyph takes, and have one `ConvertSyllabic` walk those steps. The decoder will own the reading through a `unique_ptr`, built only for the Devanagari fonts. I considered keeping `rows_` and adding flags to it, but a row describes one byte in isolation. Much of what the loops do depends on the glyph that comes next, such as nukta changing the consonant after it or a sign merging into the previous letter. So the scan gets a one-glyph `Lookahead` that records where the next glyph stands, its traits and its step. `LookaheadAfter` reports through `blankMoved` when it skips over blanks, and `Apply` returns whether the syllable closes after the current glyph. The separator rule should then be expressible as steps instead of a member of its own.

The open syllable becomes a vector of `Letter`. A `Letter` holds a class, its consonants, and string_views for the vowel, modifier and extra pieces, plus an owned `mark` string for error text. Those views point into the reading, or into its rules, so they stay valid only while `reading_` lives. That holds because the decoder owns it, but nothing built at run time may be stored as a view, which is why `mark` is a `std::string`. `nukta_` holds the changed form the next consonant takes. The smaller operations (`TakeVowel`, `MarkNukta`, `AddReph`, `AddRephOverVowel`, `JoinConsonant`, `AppendToLast`, `PushHalfR`) split the old loops into named pieces the scan can call.

For output, `Convert` will write into a `tessaron::ChunkedText`, and `output_` is set only while Convert runs. If a drain is set, text goes to it as the output grows. With no drain, the text comes back whole as it does today. Edge cases I need to handle: the lookahead at the end of the text, where the position is npos and the step is null; a reph or a pre-base i still pending when the text ends; nukta with no following consonant; and invalid glyphs, which must still produce their marks in the same place as before. The .cpp file and the reading tables in GlyphReading.h have to change together with this, and so do the constructor and the Convert entry points.

Tests should pin down byte-for-byte the same output as the current routines for both Devanagari fonts. That means covering reph, half-r, nukta, pre-base i, merged signs, blanks between glyphs, invalid bytes with their marks, and text ending mid-syllable. They should also check that the concatenated drained text equals the whole-string result, and that the romanization fonts are unchanged.